The tree view keeps its own record of the hot-tracked row, separate from the tree's. When that row is deleted or filtered out, the view's copy can outlive it and be passed on or drawn. There should be one record of the hot row, so that removal clears it everywhere.

Right now the view holds a hotItem_ pointer and also writes it into tree_->Refs().HotItem. Several places use or clear the view's copy: ProcessMouseMove, CMMouseLeave, ForgetInputItem, SetTopIndex, and the hot checks in DrawMainCell and DrawCell. The tree probably clears Refs().HotItem when an item is deleted or filtered. The private copy can miss that, so a stale pointer can reach DoHotTrack as "old" or be compared during painting. I could add more clearing calls, but two copies will keep drifting apart. I'd rather drop the member and read and write Refs().HotItem directly.

HotItem() then stops being inline and returns tree_->Refs().HotItem. ProcessMouseMove uses a local hot, and the Refuses check now runs before the comparison with old, which removes the double early return. CMMouseLeave reads old from Refs. The hotItem_ reset lines in ForgetInputItem and SetTopIndex go away. A test should delete the hot row, then move the mouse, and check that no stale item is handed to DoHotTrack.